The intro camera test covers only portrait sizes and the smallest window. Windows much wider than the play area, where the sides rather than the height constrain the starting zoom, are never checked. Black bars could appear at the sides during a match intro on such windows and go unnoticed. The test should cover these sizes so the intro is held to showing the room at every window edge.

The test TheIntroShowsTheRoomToEveryEdgeOfTheWindow builds a camera with make_camera for a few play-width and window sizes. It steps through the intro from the first view to the field fit and checks that the room reaches past all four window edges. Today the sizes are 540 in a 540x960 window, 270 in a 320x480 window and 720 in a 720x1280 window. In each case the height is probably what decides the least starting zoom. The side measure, win_w / play_w, is 1 or only a bit more, so the side condition is never the binding one. If the starting zoom only accounts for height, a wide window would show black at the sides and the test would still pass.

I want to add 540 play width in an 800x960 window and 506.25 in a 900x900 window. In these the side ratio is large enough that the sides should set the start. The second size uses a fractional play width, so float handling in the ratio gets exercised too. I am rewording the comment above the test to name this new class of sizes. The start-zoom logic may also need work so these cases pass; I need to check room_reach and how make_camera picks the start.